Converting a hex file re-reads the conversion table from its first line for every segment record. That is slow for large tables and impossible when the table comes from a pipe, which cannot be rewound. Errors also say too little: a failure names at most a table line, never the input line where conversion stopped. A segment record whose table line has no new segment is still written unchanged. A record with bad digits or a bad checksum can be rewritten, which hides the damage. The table should be read once, and a record that cannot be converted correctly should stop the conversion with its input line reported.

Right now `convert_hex_file` copies plain lines in bulk and reads each remaining piece. For a segment record it calls `convert_segment_record`, which searches the table from its start and hands back a `TableLine`. The first segment record also triggers `report_repeated_segments` when a report callback is set. Start address records go to `check_start_address`, which reads the table again as well. Every pass needs the table to rewind, so a piped table fails with `rewind_failed` on the second record. On `no_new_segment` the code reports a finding and then writes the record as read, which produces output that looks converted but is not. The result carries a line number only for `invalid_new_segment`, and every other failure returns 0.

I will load the table once, through the new conversion table module. It keeps an index with one word per old segment, recording the deciding line, and it probably still supports a search from the first line when the table can be repositioned. Building the index is a new point of failure, with three cases: the table cannot be read, it starts with a UTF‑16 byte order mark, or it is too long. I will map these onto three `CopyResult` values, two of them new, in a small helper. Loading happens lazily, on the first segment record, or on the first start address record when `report` is set. A file with no segment records and no reporting never touches the table. I also considered streaming the table alongside the input, but the deciding line is the first line for a segment, so an index is the only way to answer out of order without rewinding.

For input line numbers I will count the line ends that `copy_plain_lines` returns. I will add one more whenever the piece just read ends in a line feed. The line of the current piece is the count of ended lines plus one. A long record that arrives in several pieces therefore keeps the same line number until its line feed arrives. Every early return will go through a `stopped` helper that fills in the result, an empty decision and this input line. At end of input the helper gets no line.

The outcome of a segment record now carries the decision as well, which `convert_segment_record` fills in directly. `no_new_segment` stops conversion instead of writing the record. `damaged_record` is a new case: the table would rewrite a record whose own digits or checksum are wrong, and rewriting it would fix the checksum and hide the damage. It stops conversion too. `rewind_failed` and `read_failed` keep their results but now report the input line.

The table reports change as well. Repeated-segment reporting moves to `report_table_at_end`, which receives whether the table was loaded and whether any segment record appeared. It probably uses those flags to decide what to say about the table after the input is done. `check_start_address` now takes only the record and the report, since the index holds what it needs. Its header, the header for `CopyResult` and `CopyOutcome`, and the tool's messages for the new results all need updating to match. Removing `TableLine` affects any code that still uses it.

The fuzz target should pin down that the index decides every old segment exactly as a search from the first line does. That includes a UTF‑8 byte order mark dropped at the start of the table and matching on upper-cased characters. It should cover tables read from a file and from a pipe. It should also check that damaged records are never rewritten, that `no_new_segment` stops conversion, and that the input line reported matches the line feeds counted so far.